The header comment for nfCvUvTo3d says the result is always a C1 cubic, but the produced 3D curve can have corners where the uv curve has a corner at its knots and where it crosses the surface's knot lines. Callers rely on this comment, so it needs to state the actual continuity.

The comment on nfCvUvTo3d currently promises a C1 cubic within the approximation tolerance over the uv curve's range. That claim is too strong. S(u(t), v(t)) is only as smooth as both pieces. If the uv curve has a tangent break at one of its knots, the 3D image has one too. When the uv path crosses a knot line of a surface that is not C1 there, the composed curve can turn sharply at that point. Forcing C1 at such places would mean fitting across a real corner, which would fight the tolerance and give a wrong shape. So the promise has to change, not the behaviour.

I'm keeping the cubic-within-tolerance claim and the note that analytic surfaces use their analytic parameters. I'm narrowing only the continuity: C1 except at those two kinds of corners. I still need to check that the implementation actually splits segments at those parameter values, so the comment matches it. A test should pin down a tangent break in the 3D output at a uv-curve corner and at a surface knot-line crossing, and smooth joins elsewhere.